The preferences window has no way to say whether pictures are prepared for the web before upload, or how long their longest side should be. Sellers need both settings there. The size should only be editable while preparation is on, and both should follow FTP access the way the other FTP controls do.

The preferences test already clicks through the window and checks that commands and enable rules reach the model and the controls. The new controls are chkPreparePictures, bound as a flag like chkPassive, and a txtLongestSide spin box that writes its value as an index. Neither of them is covered yet. I extend ClicksReachTheirCommandsAndRules rather than starting a separate test, because it already has the FTP-enabled state set up. In that state the checkbox is enabled and its default is on.

The test should set the spin box to 2000 and confirm that prefs index LongestSide reads 2000. Then it clicks the checkbox and confirms two things: the PreparePictures flag goes false, and txtLongestSide becomes disabled. That disabling comes from the rule that refreshField reaches for PreparePictures through applyFtpRule. How that rule treats the spin box exactly still needs a look, so this assertion guards it. The UPS click that follows stays last.